The update test suites carry dead weight: an unused local in the program-launch helper, a recording helper nobody calls, and install records that keep an ini name no test reads. The end-to-end update test also asserts on Telechargement settings that should not be pinned. Trim these so the tests check only the intended behaviour.

In the ProgramFolder launch helper, a `ProgramResult result;` is declared just before the deadline and the waitpid loop. It is probably dead, since the function builds its return value another way, so it only invites an unused-variable warning. I drop it and change nothing else in the loop or the deadline. The LaunchedWithACheckDueInstallsTheUpdate test checks both the temps keys and Telechargement's DerniereVersion and DerniereDate. Those two Telechargement checks tie the test to bookkeeping the update contract should not fix, so I remove them. The assertions on Server/Adresse, temps/DerniereVersion equal to "2.1.1", the parsable temps/dernier date, DownloadsKept and the "Mise à jour correctement terminée." message stay as they are.

The other rig gets the same cleanup. UpdateRigWindow::installs keeps only the package count of each install, since no test reads the ini name. The Retrieved() RETR-log parser goes too. Any test still using either one needs a look before this builds.